The XML reader runs into trouble with long exported documents. The exporter names every row of a data file differently, so a file can hold a very large number of distinct child elements under one root, and reading it should not grow more expensive the further it gets. Every child should come out, in order and with its text intact, and reported error line numbers must stay right. The reader should also treat the root's close tag as the end of the document and ignore whatever follows it, instead of reporting junk there.

Today the reader uses a single Expat parser from the first byte to the last. Feed takes one piece from the source, parses it in slices of at most MAX_PARSE_CHUNK bytes, and returns true only once the source yields an empty piece. Anything after the root element therefore still gets parsed, so a trailing "<s/>" or stray bytes after "</r>" raise "junk after document element", and Feed cannot report the end of the document until the file is exhausted. The other problem is probably Expat's own bookkeeping. It keeps a record of every element name it has seen. An export whose rows are Rec0, Rec1, and so on adds a new name for every row, so one parser grows with the document for as long as it runs.

I plan two changes. The first is to track depth in StartTag and EndTag. When the depth falls back to zero, the reader stops the parser (not resumably) and finishes: it drops the parser, marks the document finished and queues TOKEN_END. Feed then returns true on the piece that holds the root's close tag. The second is to replace the parser now and then. After RESTART_EVERY children of the root have closed, I stop the parser resumably just behind a child's close tag. I then create a fresh parser and bring it back inside the root by feeding it a synthetic "<root>" while a replaying flag keeps the handlers quiet. Parsing continues from the byte after the tag. I considered rebuilding the parser with XML_ParserReset, but that would probably not shrink anything. A new parser is simpler, and CreateParser already exists to make one.

A restart is only safe when the new parser reads the rest of the input exactly as the old one would. That means I must record a few things as the document goes by: the declared encoding, whether there was a DOCTYPE, the root's name, and the first two bytes. A DOCTYPE rules restarts out, because its declarations would be lost. A root name with bytes of 0x80 or above rules them out too, since Expat hands names over as UTF-8 and replaying one under another encoding could misread it. A missing declaration means UTF-8, unless the first bytes show a byte-order mark or a zero byte, which suggests UTF-16. I only accept UTF-8, ISO-8859-1 (or LATIN1) and US-ASCII, compared without regard to case, and I pass that name to the new parser because it never sees the declaration.

Positions need care. I restart only when the close tag is exactly "</name>", with a byte count of the name's length plus 3 and an ASCII name, so that no line break falls inside it. The tag must also end within the slice being parsed, so that Feed can drop the consumed prefix of the current slice and carry on. The resumed point is computed from XML_GetCurrentByteIndex against a running fedBytes counter and fedChunkStart. After a restart, fedBytes starts at the length of the replayed opening tag, because that is where the new parser's byte index begins. The line number is recorded at the stop point, and lineBase becomes that number minus one, so Fail adds lineBase to Expat's line count and keeps messages true to the file.

NewDocument has to clear all of this per document: depth, rootClosed, rootName, encoding, the doctype flag, the first bytes, the restart counters and lineBase. CreateParser has to zero fedBytes and register the declaration and doctype handlers. The declaration handler must ignore anything that arrives while replaying.

Tests should check that every row of a long document comes out, in both a CR LF layout and a one-line layout. They should include Latin-1 text and character references in the rows, and error line numbers after a restart should stay right. Other tests should show that any tail after the root's close tag, even invalid bytes, is ignored. "<r/>garbage<" should yield only open, close and end. Feed should return true on the line that closes the root. The old "second root" error case goes away.